Two small problems come up when importing and exporting bookings from the vehicle window. First, the vehicles offered in the import dialog carry only their number and licence plate. The import cannot tell the maker and type of the chosen vehicle, so it cannot use them when it checks whether a file belongs to another vehicle. Second, exporting exactly one booking reports "1 Buchungen exportiert.", which is wrong German. It should say "1 Buchung exportiert." and keep the plural form for every other count.

vehicleChoices builds the list of ImportVehicle for the import dialog. It builds one entry for the vehicle currently shown in the window from the KfzNr and Kennzeichen fields. It then adds one entry for each line in the vehicle store, using the parsed record's KfzNr and Kennzeichen. The shown vehicle's values are used wherever its number matches, and they are appended at the end if it is not listed. The dialog now keeps the whole vehicle list and passes the chosen ImportVehicle to the session, and the session is learning to ask before writing bookings that seem to belong to another vehicle. For that it probably needs the maker and type as well.

ImportVehicle seems to gain a third member that holds Hersteller and Typ as a pair, so I fill it in both places. For the shown vehicle I read those fields from the window's current field text, not from the stored record. That matches how number and plate are already taken, so unsaved edits are respected. For the other vehicles I read them from the parsed record. I still need to check the exact shape of the new member in the header. The aggregate initialisers depend on the order of its fields.

For the export message I handle a count of 1 on its own and keep the "%1 Buchungen exportiert." form for every other count, including zero. A full plural framework would be too much for one German string. The existing tests that expected "1 Buchungen exportiert." need updating to the singular text. The import tests should confirm that the vehicle choices carry maker and type, so the other-vehicle check can use them.